If the settings store is made read-only while the program has it open, the next edits fail to save, as they should. The program then wrongly treats the file as damaged. A sound file the user only locked should not be reported as damaged or moved aside. Each edit should still be refused, no message box should appear, and the file should stay untouched, however many edits are tried.

Today `DamageOf` decides whether the file reads as a whole by opening a fresh `QSettings` on the store's own path and checking its status. `SalvagedEntries` already parses through a private `QTemporaryFile` copy. The trouble is that QSettings shares what it has read of a path among all its objects, including edits that failed to reach the disk. After a save fails on a file that was made 0444, a new QSettings on that path probably reports the write failure as its status. The damage check then reads that as "its contents are damaged", and the store is probably set aside. The bytes on disk are actually fine.

I want one parse of the store text, always through a private temporary copy, that yields both the string entries and whether the INI reader found damage. `DamageOf` then takes that result instead of a path, and salvage works on the same entries. The salvaging logic stays as it is; I only split off the part that moves entries into the program's own section. Reusing the temp-copy approach across both uses avoids a second read of the real path. It also avoids any attempt to reset QSettings' shared state, which I can't control. If the temporary copy cannot be written, I treat the text as damaged with no entries. `Load` still needs a look so that it computes the parse once and passes it to both callers.

The test has to run as an ordinary user in a child process, because root ignores the chmod. It saves a value, makes the file read-only, and types three successive values. It should pin down that each edit is refused, no box is shown, the contents stay byte-for-byte the same, and nothing is set aside beside the file.